Several test names in the reader suite, and across the project's other test files, have turned into whole sentences. Examples are `LookupsNextAndTheAnchorAcrossGrowsAndShrinks` and `AFileShorterThanItsCountIsRefusedAndTheOldMappingStays`. They are long to type in a gtest filter, they wrap in failure output and CI listings, and they repeat what the comment above each test already says. Please shorten every over-long test name to a brief label that still tells the tests apart and points at the right one. The comments should keep carrying the detailed description. Test bodies and behaviour must not change.

Right now each TEST_F or TEST in this file carries a sentence-length name. The comment directly above each one already states the contract in full: the anchor across grows and shrinks, the scan visiting each record once, a short file being refused, a file cut short under a mapped reader, the unprivileged reader, the huge-page tmpfs, and the two damage tests. The name is a second, slightly compressed copy of that comment. That is the whole problem. Nothing about behaviour is wrong. The names are just costly wherever a human has to type or read them, mainly in `--gtest_filter` patterns and in failure lines that print Suite.Name.

Only the second argument of each macro changes. The fixtures stay as they are: VeskReader, the UnprivilegedReaderProcess alias, and the HugePageRootProcess and ReaderDamageProcess suites. Suite names carry meaning beyond readability. The Process and DeathTest suffixes probably steer how these tests get run, for example in a child process or through a death-test style. Touching them could change scheduling, so I leave them alone. For each test I pick the shortest phrase that still names what sets it apart from its neighbours: AcrossGrowsAndShrinks, ScanVisitsEachRecordOnce, ShortFileRefused, FileCutShort, ReadableOrRefusedSayingWhy, SharedOnHugeTmpfs, AttachOrWalksName, EachWalkNamesTheDamage. Some names already read well enough, and I keep them, for instance AStoreIntoTheMappingOrAReadPastItFaults. I am not after uniformity for its own sake.

One alternative is to move the wording into SCOPED_TRACE or a test property so the old sentence survives somewhere at runtime. I reject it. It adds machinery to fix what is only a naming question, and the comments already carry the sentence for anyone reading the source.

The edge cases are about collisions and about references elsewhere. Within one suite, two shortened names must not clash, and each must stay distinct from the names the file leaves unchanged, such as the fault test. The two ReaderDamageProcess tests have to stay clearly apart: one covers attach-or-every-walk-ends, the other each walk's own wording. AttachOrWalksName and EachWalkNamesTheDamage do that. Anything that names these tests by their full string will break quietly, because a stale filter just matches nothing and nothing fails. That covers CI filter lists, exclusion or flaky-test lists, and scripts that grep test output. I still need to search the repository and build files for the old names before calling this done.

The same cleanup applies to the sibling test files: the reader and writer sentries, the writer-corruption test, the queue flood, the memory-region tests, module registration and the event loop, the interface placeholders, the shadow hash map, and the reflection tests. Each gets the same treatment, body untouched and comment kept. Doing them together keeps the naming style consistent across the suite and avoids a second pass later.

Since this is a pure rename, no new test is needed. What I should confirm is that the set of tests the binaries report is the same size as before and that every test still runs and passes under its new name. I also want to check that a filter on each new name selects exactly one test, which shows no two names collide. Then I re-run any CI filter that mentions these suites and check that it still matches what it matched before.